A capture file whose name is not valid UTF-8 cannot be opened through the File Open dialog. The returned name, converted to text, no longer points to the file on disk. Picking such a file in the dialog should open it, as it does for every other file.

Right now chooseWithDialog returns only dialog.selectedFiles(), which is a QStringList. The caller turns each QString back into bytes with localBytes. When a name is not valid UTF-8, the QString has already lost the original bytes, so the path we rebuild does not exist. The dialog's URLs still carry the real bytes in percent-encoded form. Calling url.path(QUrl::FullyEncoded) and then QByteArray::fromPercentEncoding recovers them exactly. toLocalFile() would not work, because it decodes the name as UTF-8 again. Drag and drop in capturePaths is getting the same treatment.

I keep the QString paths, since other code probably still uses them for display, and add localPaths to FileChoice next to them. If any URL is not a local file, the two lists no longer match up one to one. In that case I clear localPaths, and MenuFileOpen_Click falls back to encoding the strings. A test should pick a name with invalid UTF-8 bytes and check that the same bytes reach session_.setSelection. It should also check that a mismatch in the counts leaves localPaths empty.